The local library index is shared by every destination folder, but playlists are not kept apart per destination. A playlist created while copying to one music folder is listed, reused and rewritten when copying to another, and a playlist file name taken in one folder blocks that name in every other. Playlists can also end up pointing at another destination's copies of a track, and a track can be listed twice in one playlist. Each destination should have its own playlists, made only of its own files. Existing indexes must keep their tracks, ratings and play counts when opened.

Today the playlists table has no notion of destination. Its `file` column is globally UNIQUE, `Playlists()` returns every row, `UserPlaylistId` and `WritePlaylistFile` look a playlist up only by id, and `CreatePlaylist` checks the candidate file name against the whole table. `FindTracks` matches by title alone, so with two music folders indexed, a title lookup returns both folders' copies. The result is that one destination's playlist file can list another destination's files, and a name used once blocks that name everywhere. Since the window and the command line are meant to share one index, several destinations in one index is the normal case, not a corner.

My plan is to give each playlist a `folder` column holding the destination's music folder, make the uniqueness `(folder, file)`, and filter every playlist query by the current destination. Tracks already store absolute locations, so I don't need a folder column there. I can restrict `FindTracks` with a prefix match on `location` against the folder plus a trailing slash, so that "/music" does not match "/music2". To compare reliably, I compute a key once in `Start()`: `weakly_canonical` of `FMusicFolder`, falling back to the raw string on error, with trailing slashes trimmed but never down to an empty root. The index probably stores canonical paths, and that is worth confirming where locations are written.

This requires a schema bump to version 2 and a migration. SQLite cannot change a UNIQUE constraint in place, so I rebuild the table: create it under a temporary name with the new columns, copy the rows in with an empty folder, drop the old table, and rename. Old playlists get folder `''`, which no destination has, so they stop showing up. Each destination then makes its own playlists, and the old entries and ids survive. Because `playlist_entries` references `playlists`, I move `PRAGMA foreign_keys=ON` to after the migration transaction commits. I also put the playlists table's CREATE after playlist_entries in the schema string. I share one column definition between the fresh schema and the migration so the two cannot drift apart. Version 0 (a new file) just runs the schema. Version 1 runs the rebuild first. Anything newer than `cSchemaVersion` still throws as before.

Playlist ids remain global. The insert computes `max(playlist_id)` over the whole table, so a new playlist in a migrated index gets the next id after the orphaned ones and cannot collide with them. The per-folder file-name check means a destination can reuse "Road Trip.m3u8" even when an old row holds that name. The on-disk existence check still applies.

Separately, `AddTrackToPlaylist` can add the same track twice when titles in the index differ from the device's. A file without tags is indexed under its file name, so the caller may resolve to the same track through different paths. I make the insert conditional on no existing entry for that playlist and track.

The test should build a version-1 index by hand, with a track, a playlist named "Road Trip" and an entry, then open it through the target. It should check that the track's rating survives and that `Playlists()` shows only the library playlist. Creating "Road Trip" should yield id 3 and the file under this destination's Playlists folder, and the list should then have two entries.